When a parameter value read from the controller contains byte 0x98, the one unassigned slot in Windows-1251, it shows up as '?'. That loses the original byte, so writing the value back would send something different. The byte should survive the read unchanged, as character U+0098.

The case "garbled bytes" in `BadReadAnswersNeverReachAnotherParameter` feeds "\x01\xff\x98ab" and today expects "я?ab". The leading \x01 is dropped, 0xFF decodes to "я", and 0x98 becomes '?'. That '?' comes from the Windows-1251 decoding, which probably maps the unassigned 0x98 to a replacement character. A '?' cannot be told apart from a real question mark, and encoding it back yields 0x3F, not 0x98.

I want the decoder to pass 0x98 through as U+0098, so that converting from Windows-1251 and back gives the same bytes. Dropping the byte would lose it just the same. The name check moving into platform as `spellsInCp1251` probably relies on that same round trip, so the encoding side still needs a look to confirm U+0098 turns back into 0x98.

The test should keep the rest of the case fixed: the \x01 is still dropped, both FR5 and FR7 are still requested, and the outcome is still CMDA_OK. Only the decoded value changes, to "я\u0098ab".